The parameter record type and its band sub-record use PascalCase member names (Value, Defined, Class, PerMode, and band.Shape, FreqIndex, Gain, QIndex, ShelfQIndex, BandOff). Nearby types such as the simulator's BandSetting use lowerCamelCase fields. Mixing the two styles makes comparisons between store and processor state awkward to read and invites mistakes. The record fields should follow the project's lowerCamelCase convention everywhere they are used, with no change in behaviour. Renaming Class also needs a name that does not collide with a keyword.

In this file, HoldsStoreValue checks a store record against the virtual processor. For non-band addresses it compares ours.Value with processor.value(mode, address). For band addresses it compares each BandSetting field (shape, slope, frequency, off, gain, q) with the record's band.Shape, ShelfQIndex, FreqIndex, BandOff, Gain and QIndex. DescribeCopy builds its text from the same members. The logic is fine. The trouble is that the two sides of each comparison use different naming styles, so the pairings are harder to check by eye.

The rename happens on the record struct itself, so every reader in the project has to move with it. That includes the report text builder, the diff comparer in CompareRecords and DiffImages, the transferred-set hash, the journey tests, and the memory conversion helpers. Class is the one field that can't simply be lowercased, because class is a keyword, so it becomes paramClass. The others just lose their capital letter. I considered keeping aliases for the old names, but that would leave both styles alive, so I'll rename everything at once and let the compiler find any reader I missed.

In this file the change is purely mechanical. Every field-to-field pairing stays as it is: slope against shelfQIndex, frequency against freqIndex, off against bandOff, q against qIndex. The BandText argument order stays unchanged too, since swapping two same-typed ints would compile without complaint. No new test is needed. The existing comparison and journey tests already pin down behaviour, and a clean build plus a green test run is the check.